Several tests set the process umask to 0 by hand and put it back with a separate call later. If a fatal assertion returns from such a test before that call, umask 0 stays in force for every test that runs after it. The umask should always be restored when a test leaves that stretch, however it leaves, and tests should share one way of doing this.

In this test I save the old mask with `::umask(0)`, run `scan` with `recordModes`, restore the mask, and only then assert on the stored result. Because of that order the test works, but only because I split the result from the assertion. Other tests restore the umask after loops that contain assertions, so a failing `ASSERT_*` inside them skips the restore. One test file already has a small RAII `Umask` class that saves the mask on construction and restores it on destruction. I plan to move it into `scoped_environment.h` as `ScopedUmask`, which needs `<sys/stat.h>`, next to `ScopedEnvironment`, and use it in every one of these tests.

Here I put it in a block scope. The scan call can then sit directly inside `ASSERT_TRUE` with `printed_`, and the umask is back before the later checks on `gReports` and `gModesSeen`. In the tests built around loops, I think a `std::optional` holding the guard and calling `reset()` keeps the exact restore point without reindenting everything. What the tests check stays the same: 0700 for the folder and 0600 for the files, whatever the umask.